The offset with which the database stores a person's personal code (PIN) is fixed in the programs. A site whose writer of access records uses a different offset cannot be matched without rebuilding. The offset should be settable once per process through the environment variable VONEL_PIN_OFFSET, like the other built-in values. The default stays unchanged, and malformed values are ignored.

The settings header already holds the values built into every program: the scrambler's key table and the default accounts. Each has a compiled-in default that ReadBuiltinSettings can override from an environment variable, read once, and each has an accessor. The PIN offset belongs in the same group. I give BuiltinSettings an int field defaulting to 17, add an accessor, and document the variable in the header comment. That comment must say the value has to match the database's writer of access records, since a mismatch silently breaks the codes. The existing Override helper assigns strings, so the offset needs its own parsing in ReadBuiltinSettings. A bare atoi would let through "5x", "-3" or " 7" and would quietly turn garbage into a number. So I accept only a non-empty string of at most two characters, all decimal digits. Any other value, including three-digit numbers, leaves 17 in force. "07" is accepted and reads as 7.

Code that uses a literal offset probably needs switching to PinOffset(), and I still have to look for those places. ReadBuiltinSettings takes a getenv function, so a test can use a fake lookup. It should pin down that unset or empty gives 17 and that "0", "99" and "07" give 0, 99 and 7. It should also check that "100", "-1", " 5" and "5x" all give 17.